When a video cut joins onto an HEVC CRA key frame, the planner treats it like an H.264 non-IDR key frame. It pulls the end of the stretch before back to keep picture order counting on, and so loses footage. HEVC joins should cut where asked and still decode correctly.

Right now the planner checks `!order->idr` to decide whether a join onto the next segment's key frame continues the picture order count. That check sits in `ListedKeys::open_order` and in `later_join`. When it holds, the end goes through `ordered_end` and `end_before_open_key` rather than `clean_end`. The check catches H.264 non-IDR key frames and HEVC CRA pictures alike. For HEVC that is more than needed: if the piece starting at the CRA is marked as a broken link, the count restarts the way it does at an IDR. The export side will do that marking through the demuxing library for every piece after the first.

So I'll declare one predicate, `counts_on_across_join`, beside `ordered_end` in this header. Every place that now tests `!idr` calls it instead, so the planner and the save agree in one spot, and I'll update the comments in the plan header and planner to match. The edge case is a file where the demux library can't load: marking then returns without doing anything while the planner still assumes the break, which I still need to look at. A test should check that a CRA piece is marked BLA_W_LP when RASL pictures follow it and BLA_W_RADL otherwise, that an IDR piece is left as it is, and that each piece decodes without an error.